The recorder test that drives the headless recorder against a misbehaving simulated instrument reads more verbosely than the rest of the suite. Its header comment repeats what the test names already say, its printable-character check is wordy, and its run helper assigns fields one at a time. I want it tightened to match the newer style without changing what it checks or the order in which it collects results.

Today the header comment spells out three outcomes: the run ends properly, the link status explains what happened, and the file holds only whole records. The tests themselves carry that, so a one-line summary is enough. In WholeRecords, every line is checked with std::all_of over begin/end, and a lambda takes char and casts to unsigned char before std::isprint. Using std::ranges::all_of on the line, with the lambda taking unsigned char directly, keeps the cast that isprint needs and avoids passing it a negative char. The header probably already includes <algorithm>, but that needs a look.

RecordAgainst fills a RecordingRun step by step: ReadAll, then Wait, then WholeRecords on Unit1234.csd. The order matters. Waiting before draining the output could stall, and the file has to be read only after the process has exited. A braced return list keeps that order, because initializers in a braced list are evaluated left to right. I add a comment saying so, so nobody reorders them later. This only works if RecordingRun is an aggregate whose members are declared output, status, records, so I need to check the struct. The tests need no changes; they should pass exactly as before.